When a dense view is coarsened to fit its size budget, the drawing is supposed to stay within a pixel of the real toolpath at the widest view, but today it can drift further. Each coarsening round simplifies points that were already simplified, so the error grows from round to round, and nothing accounts for that growth. Strokes that run far outside the part can also be clipped when they are turned into filled cells. The drawing should stay within that pixel bound however much it is coarsened, and no visible part of a path should be lost.

Today `coarsen()` doubles the simplifier tolerance as long as that one tolerance stays under a pixel limit (`kMaxTolerancePixels`, 0.34), then simplifies what it holds again. That check looks at each round on its own. A point kept in a later round can already be off the path by what earlier rounds dropped, so the total drift is the sum of the tolerances, not the largest one. I will add an `error_` member that records how far a kept point may stray, all rounds together. `updateTolerance()` raises it to the current tolerance, and `coarsen()` has to refuse any doubling that would push the sum past a new cap, `kMaxErrorPixels`. To keep the whole drawing inside one pixel, I work the budget out again. The drift cap is 0.5. A filled cell holds a kept point, so I narrow `kFillCellPixels` to 0.3 and count its diagonal. The arc chords and the finer rounding add 0.02 and 0.07. Together that is 0.5 + 0.3·1.414 + 0.02 + 0.07, which is just over 1. I halve `kPixelFraction` so the first pass leaves room for later rounds. The `kMostPixels` comment becomes "a nineteenth", matching the smaller cells.

The fill clip reaches up to 8 times the part's size today, and it cuts off any stroke that goes past it. I will shrink that reach to 2 times the part's size and add `insideFillClip`, so only a stroke that lies wholly inside the clip becomes cells; the rest stay lines and nothing gets cut. `rasterise` gets a `run` parameter so a sample takes whole runs of consecutive moves (`kSampleRun`) rather than moves scattered one at a time. I expect that gives a better estimate of how densely the cells pack. `mergeHoles` probably joins holes that lie close together when there are too many of them, and `kHoleBytes` goes up to match. `CellFill::add` and `runCount` are probably no longer used and can go. In `SheetPictures`, a section's size has to be counted after `compact()`, and the budget loop should skip a picture that cannot shrink any further instead of stopping.

Tests should coarsen a dense path until `coarsen()` returns false and check that every kept point stays within half a pixel of the original path. They should also check that a stroke reaching past the fill clip is still drawn as a line, and that the budget loop still shrinks the other sections when the largest one cannot shrink.